The recorder that the view and main window pass user actions through sees only an opaque change and never learns which key caused it. Anything beyond undo that wants to remember keypad presses and keyboard releases, such as recording them to replay later, cannot tell them apart. Recorders need to know the key as well.

Today IChangeRecorder lives in the undo history's header and has one method, Record, taking a std::function. CTabrixView::Record forwards a keypad release (ExecuteKey) or a keyboard release (OnHardwareKeyUp with the virtual key code) as a bare lambda, so the recorder cannot know what was pressed. I want the interface to receive the key along with the change: a small UserKey value holding whether it came from the keypad or the keyboard, plus its code. The view already has both at hand, m_doc.m_nKey and code.

I am moving the interface into its own header so that the view depends on the recorder abstraction and not on CUndoHistory. CUndoHistory still needs its plain Record for commands that are not keys, so it keeps it as a non-virtual method and implements RecordKey by calling Record, since every key is still one undoable change. The view's private Record gains the key parameter and, with no recorder, still just runs the change. Any other IChangeRecorder implementations or mocks in the project probably need a look. A test should confirm that undo behaves as before through RecordKey, and that the view passes the right kind and code for both a keypad release and a keyboard release.